The settings pages and windows are becoming plain Qt widgets, and widget tests need to reach a page's controls by object name. Today each test looks children up by hand. A lookup that finds nothing returns null, and the test then crashes or fails without saying which control was missing. Tests should instead stop with a message that names the missing child.

The shared test helpers header has functions to show a window, type text, click a button and choose a combo item. It has nothing for finding a control inside a page. Now that SettingsPage is a QWidget, tests will probably look children up with findChild by object name. A typo, or a renamed control, gives a null pointer, and the test then crashes instead of reporting the problem. I'll add a small template to testing_support. It takes a const QWidget parent and a Latin-1 name, calls findChild<T*>, and throws a runtime_error reading "no child named" plus the name when nothing matches. Checking with a gtest ASSERT won't work here, because ASSERT only works in functions returning void. A throw ends the test with the message even in a function that returns a value.

Because it is a template, the header now needs the full QWidget definition and <stdexcept>. It also builds the message with std::string, so it probably needs <string> too. The existing forward declaration of QWidget can stay. A test should cover both cases: a present child is returned with the requested type, and a wrong name throws with that name in the text.